With a window of 64 and a lossy, duplicating, reordering link, the sender's loss pacing misbehaves against a receiver that acknowledges every block. It should stop pacing after a window of calm, as it does for the other receiver kinds, so that such a transfer costs less than sending the file again.

Today the pacer marks calm from the last loss. `Start(acknowledged)` sets `calmSince_`, and `AtAck` moves it forward to the acknowledged block whenever `lossHeard_` is set. It leaves pacing only when an ACK without heard loss is at least `windowSize` past that mark. A receiver that acknowledges every block sends many ACKs that fall short of the blocks out, because only the last ACK of a burst clears it. Repeats of such ACKs while blocks are outstanding, or while a probe is out, count as "the same block again" and set `lossHeard_`. The mark probably keeps sliding forward, so a window of calm is rarely reached and pacing lingers well after the loss has passed. I want calm to count from the last probe instead. `Probed` already resets the pacer's per-probe state, so it should also record `calmSince_ = acknowledged`. `AtAck` then only refuses to leave while `lossHeard_` is set, without moving the mark.

Because the mark now comes from `Probed`, `Start` no longer needs the acknowledged count. It just sets `active_`. Its declaration changes, and `TFTP_FileSender::StartPacing` has to call it without the argument. `StartPacing` probes right after starting, so the mark is still set when pacing begins. The comment on `calmSince_` should say "at the last probe". Leaving still resets the whole pacer to its default state. For the test, I add a receiver that acknowledges every block to the 64-window fault test, next to the out-of-order and gap-once receivers. It should pin down that this receiver, too, costs less than the file again.